Every lookup of a record's text copies the whole string, and so does reading a table of attribute texts. With large catalogs, that is a lot of needless allocation. The link pass should be able to compare and use the text of a record as the loaded texts already hold it, with no copy. The one exception is a text that actually gets written back. Results must not change.

The shared lookup is changing so that ObtengoTextoBdD hands back a QStringView into the texts that AttributeTexts keeps. Those views are only good while `texts` lives. In this file, LinkFindings still stores TextoEnBdD as an owning QString, so it no longer fits what the lookup returns. I'll make that field a QStringView as well. `texts` outlives readLinks and rewriteText, so keeping the view across that span is fine. equalIgnoringCase only looks at sizes and characters, so it can take QStringView parameters. A QString converts to a view implicitly, so existing callers keep working.

rewriteText is the one place that needs an owning string. entry.textoNuevo is a pointer that currently points at links.TextoEnBdD, and putText takes the text to write. When links.changed is set, I'll build a local QString from the view, point entry.textoNuevo at that local, and pass it to putText. The local lives as long as entry for the rest of the function. I still need to check that nothing keeps entry after the function returns. A test should cover three cases. A record whose text differs only in case is kept. A changed text is written exactly as stored. An empty tmapa is still treated as a text and not as Null.